The configuration reader carries its own loop for opening and slurping a file. A new verify run, which reads a catalogue file, needs the same whole-file read. Both should share one file-reading routine so they behave the same way and the logic isn't duplicated.

Today read_configuration opens the path with os().open_path and returns false if it gets a null handle. It then reads 16 KiB chunks through os().read_input and appends them to file->text. A negative count counts as failure and zero as success, and it always calls close_input. The verify feature has to read a catalogue from disk in the same way, so I'm moving this loop into a shared read_text_file in platform/text_file.h. read_configuration becomes a thin forwarder. The function's comment says only regular files are read, so I have to confirm that open_path, or the helper itself, still enforces that. The comment stays with the forwarder.

Tests route file I/O through platform doubles. StreamDouble takes over read_input, seek_input, input_facts and close_input for its fake stream readers. It now has to track the handles it handed out and send every other handle to the native platform, or file reads in tests would be treated as Reader pointers. A test should pin down both cases: a readable configuration loads completely, and a read error reports failure.